The main window's tool bar is hard to use. On a desktop without an icon theme its buttons can come up blank. The buttons carry no names for assistive tools and no tool tips that give their shortcuts. There is no New Event button. Tab does not reliably go left to right through the controls and on to the timeline. After a dialog over the window closes, such as the which-occurrences question, Go to Date or the shortcuts alert, the keyboard may stay in the search field, so Ctrl+Z and arrow keys miss the timeline.

What is wanted:
- Every tool bar button always shows a picture, has a name and has a tip that includes its shortcut.
- The scale button is visibly checked while the scale is logarithmic.
- Ctrl+= zooms in the same way Ctrl+Plus does.
- The timeline gets the keyboard back after every dialog.

The tool bar today holds zoom, scale, previous, now and next. `setUpToolBar(timeline, actions)` builds it before the Edit and View menus exist. That means it cannot reuse the menu actions that already carry the shortcuts. I want one `QAction` per command, shared by the menu and the tool bar. So the tool bar has to be built last, after the menus, and take its actions from members kept for that purpose: new event, previous, today, next, zoom in and out, logarithmic, find. New Event comes from the File menu action, with an `appointment-new` icon.

For pictures, I look up the desktop theme first and fall back to a bundled SVG of the same name under the resources. I could ship only our own SVGs, but that would clash with themed desktops. Relying on the theme alone is what leaves the bar blank. Tool tips come from a helper that appends each action's first shortcut in `NativeText`, giving for example "Previous (Ctrl+Left)". That way the text matches how the platform writes keys. The slider and the search field are not buttons, so they get tips naming the keys that do the same thing: zoom in, and Find.

Tab order has to follow what the user sees, left to right, and then move into the timeline. The search field is added to the bar later, through `setSearchField`, so the ordering must be redone there and not only in the constructor. The scale control becomes a checkable action. Its checked state has to follow the timeline's view mode in both directions, including when the mode is changed through the controller. Ctrl+= should be a second shortcut on zoom in, so that keyboards without a separate plus key can zoom. Because the tip names only the first shortcut, the tip still reads as Ctrl+Plus.

The focus problem is not one dialog's fault. The delete-occurrence question, Go to Date and the shortcuts alert are each shown by different code. Patching every call site would be fragile, and the next dialog someone adds would forget. So I am adding one object, made in the `MainWindow` constructor, that watches for windows over the main window closing and gives the keyboard back to the `TimelineView`. It has to work whether a dialog runs modally or is merely shown.

The tests need to pin each of these down.
- Icons: a guard clears the icon theme and search paths so that the fallback pictures must be used, then restores them afterwards so other tests are unaffected. Each button must have a picture that actually draws at 22 pixels, an accessible name, and a tip containing its shortcut. There should be exactly seven buttons, and the search field should be rightmost.
- Tab order: it is checked from the first control to the timeline, and Shift+Tab goes back.
- Zoom keys: Ctrl+= and Ctrl+Plus both shrink the time interval.
- Scale button: it is checked exactly when the scale is logarithmic, and clicking it flips the mode.
- Dialogs: a timer polls for any visible window over the main window and clicks the named button, so the test works however the dialog runs. The test deletes one occurrence of a daily recurring event while the search field has focus. It then waits until the view has focus and checks that Ctrl+Z undoes the deletion. It repeats the same focus check for cancelled Go to Date and for the shortcuts alert.

Focus checks need the window to be active first. So a helper activates the window and waits with `waitFor`, which probably comes from the shared event-loop wait header. Without that step, focus assertions would be meaningless on some platforms.